The PNG encoder now filters rows with vector code, but the existing tests only cover ordinary picture sizes. Rows too short for a full vector step, and widths that leave a tail, can go wrong without any test failing. We need coverage showing that tiny and odd-shaped RGB and RGBA pictures come back pixel-exact from both our decoder and libpng.

The encoder's row filtering now has a vectorized path next to FilterRowPortable. FastestFilterRow picks the AVX2 version when it is available. The filter choice and the residuals depend on the left neighbour at distance bpp, and the first bpp bytes use zero in its place. A vector loop has to handle the start and the leftover tail separately, and those edges are where an off-by-one would hide. Ordinary-sized test pictures mostly run the full-width body, so I want shapes that reach the edges: 1x1, 2x1, a single column 1x9, and widths 11, 33 and 257 that are not multiples of a vector width. Each shape runs at both 3 and 4 channels, since bpp changes the lane layout.

Decoding with our own DecodePng alone is not enough, because a matching bug in our encoder and decoder would cancel out. So I also read each file back through libpng's simplified png_image API and compare its pixels to the source. I seed NoisePicture from w*h so every shape is deterministic, and I attach the shape to each failing expectation so a failure names the bad size.